The source layout is inconsistent from file to file. In some places trailing comments are padded into columns, and in others they sit one space after the code. Constructor initializer colons sometimes start the next line and sometimes end the signature line. Long calls and lambdas wrap in different styles. Maintainers want one formatting convention applied across the code, the Par2 streaming tests included, so that future diffs show only real edits and no whitespace churn. Behaviour must not change at all.

The Par2 streaming test file has two spots that do not match the convention the rest of the code is moving to. In the first, the Case struct in WritesTheSetThatTheFinishedFilesGive lines up the comments on block, memoryCap and readBack in a column. The case table aligns its trailing comments the same way. In the second, the "a file fewer" case in FilesUnlikeThoseAnnouncedGiveNoSet packs its lambda body, a push_back of a Par2ExpectedFile named "data-004.ch1", onto one long line after the opening brace.

Column-aligned comments are fragile. Adding or lengthening a single field forces every neighbouring line to shift, and that buries the real change in the diff. So I am putting each trailing comment one space after its code, the same way the Par2Job, Par2Created and FileEntry structs elsewhere are getting it. I am also breaking the lambda so that its body sits on its own indented line, as the other files are doing with long calls. I could leave the test file alone and touch only the library sources. But a formatter check would then fail on this file, or it would churn the file the next time someone edits it, so it is better to bring it into line now.

None of this changes any tokens. The case values, including the last row's memoryCap of 6 * 200 + 128 * 200, stay exactly as they are, and so do the file name, the length of 100 and the md5Of("", 0) argument. I need no new test. The existing cases should still pass unchanged, and that confirms the reformat left the semantics alone.